Two performance problems in the GLMM power calculation. First, the trace-ratio power always goes through the slow characteristic-function inversion. That happens even when the contrasted covariance is spherical, for example compound symmetry or the identity with orthonormal contrasts. In that case the statistic is exactly a noncentral F, so the inversion is wasted time. Second, solving for N with an effect that is real but tiny, where the means are equal in exact arithmetic but differ in their doubles, walks step by step all the way to N = 1e9 before failing. Both cases should give the same answers, only much faster.

TraceRatioPower currently builds a list of ChiSquareTerm entries from uniTerms, scales them by the largest weight, and inverts the characteristic function. When every term's psi is the same, the weights factor out of both numerator and denominator. The ratio is then F with a·count and nu·count degrees of freedom, and its noncentrality is N times the sum of the shifts. The existing dist object already handles the noncentral F via SetParam, SetNoncentrality and Cdf, so I can return the clamped 1 − Cdf(criticalValue) directly. I compare psi values with a relative tolerance of 1e-13 against the first one, because eigenvalues that are equal in theory come out of the decomposition only nearly equal. I only take this path when lambdaSum is finite and no larger than kLargestNoncentrality. Beyond that bound the noncentral F code is probably no better than the inversion, so those cases fall through to the existing path unchanged. An empty uniTerms skips the check entirely.

In SolveN, the upward walk through firstN doubles its step, so a hopeless effect takes roughly thirty evaluations before N passes kLargestN and returns the "too small" message. I could lower kLargestN or cap the number of steps, but either would change which N values succeed. Instead, once the walk is 1023 past its start, I compute the exact last N the walk would try: from start, add steps 1, 2, 4, … until the total exceeds kLargestN. I test that N once. Power is monotone in N, so if it falls short there it falls short at every earlier step, and I can return the same message the walk would have ended on. If it does reach, I restore N to its saved value and let the walk continue, so the result matches the old behaviour.

One edge case: reaches(last) can leave lambda non-finite. In that case I don't return early, so the walk still reports the non-finite-noncentrality message where it would have before. I keep the too-small message in one variable so both exits use the same wording.

Tests should check that spherical Sigma cases (CS, and the identity with orthonormal contrasts) give the same power as the inversion to within its accuracy. They should also check that a tiny-effect SolveN returns the same error text as before, and that a case needing N above 1024 but below 1e9 still finds the same N.